When a comment is written with no field list, and its text happens to start like a field list ("EG ...", "MR$...", "-----"), the card reader takes those first words as fields. The rest becomes the text. Creating cards and then reading them back therefore does not return the same comment, and an unchanged file shows up as modified. Comments written without labels should read back as the same plain text.

Right now commentCards builds the first card as the label prefix (when there are labels) followed by the wrapped text. With no labels the first card starts straight with the text. The reader's head split then treats any blank-free head before the first "$", up to 40 characters, as fields. It does the same with columns 10-19 when column 8 is non-blank, column 19 is blank, and every character in that range is a field-head character. So plain text that begins with such words is misread. The reader is about to expose commentHead, taken out of its splitCommentText, and I want to use that same logic here rather than copy its rules into the writer. A copy would drift apart from the reader over time.

My plan is to rename the current builder to an internal commentCardsAs. In commentCards, when labels are empty and there are cards, I run the first card through commentHead. If it yields fields, or if the text it reads is not a prefix of the trimmed input, I rebuild the cards with a leading "$", which is an empty field list. The reader then sees an empty head before the dollar and keeps everything after it as text. Ordinary text keeps its current layout. A test should write such a comment, read it back, and find the same text with no fields and no modification on the update.